When a shelf of CHM books is converted together, links that go from one book into another still point at the old CHM forms: ms-its:, its:, mk:@MSITStore: in the pages, and NAME.chm::/path refs in the sitemaps. In Qt Help these links lead nowhere. If both books are on the shelf, each such link should become a qthelp:// link into the other book, both in its pages and in its .qhp. Any .qch should be built only after that. Links into books that are not on the shelf should be left as they are, with a warning that names those books and says how many links are affected.

Today run_shelf walks plan_shelf's books in input order. It calls run.convert on each and prints what the book says. For each book that converts, it pushes the .qhp path, relative to run.dir, into qhps, and it gathers the names of merged books that are not on the shelf. run.convert converts a book as it would be converted alone. With qch set, that includes building its .qch, so each book is finished before the next one exists. No step ever looks across books, and every cross-book link stays in its CHM form.

A book can't rewrite its links while it converts, because a link can point at a later book whose files and namespace aren't known yet. So I split the run into phases. First convert every book and keep the book and its .qhp path in a small record. Then build one BookLinks table from all the books that converted. Then rewrite each book. Last, generate its .qch and add its .qhp to qhps. That means run.convert must stop building the .qch itself, and the caller has to set one.qch to false. A new run.generate_book hook then runs qhelpgenerator on a single .qhp. The run also needs run.virtual_folder, since qthelp:// URLs carry it, and it defaults to "doc". A book is registered under its input file name. It is also registered under stem.chm when that differs, for the same reason on_shelf already holds both. A project and the .chm it compiles to should both count as that book.

For the table's file names I list the book's folder and skip tool files, keeping the names as FileNames so the lookup matches what the pages really hold. For the rewrite I walk the folder's HTML pages (is_html_page) and call links.rewrite on each page's bytes. After that I rewrite the .qhp with the second argument set to true, because sitemap refs sit in the .qhp in either form. A file is written back only when rewrite reports a change. The write goes through a sibling file, path plus ".shelf-tmp", made with write_new_file and then renamed over the original. The aside file is unlinked if the rename fails. A failed rewrite gives a plain error for that book, sets status to 1, and skips its .qch and its place in qhps. The other books still go on.

Links into books that are not on the shelf end up counted in a map from book name to count. If the map isn't empty, I print one warning with the total, the names joined by commas, and singular or plural wording. I collect per book, not per link, so the output stays short. A failure in generate_book prints qhelpgenerator's output to stderr, then an error naming the .qhp, sets status, and leaves that book out of qhps. So the collection only lists books that are whole.

One thing to check is that Converted holds a pointer into books. That's fine because books is a local const vector that outlives the loops. Another is that qhps order still follows input order.

Tests should cover these cases. Two shelf books where each one's ms-its:, its:, mk:@MSITStore: and sitemap NAME.chm::/path links become qthelp:// links in the pages and the .qhp. A link to a book that is absent stays as it is and produces the warning with the right count and names. A project input is matched by its stem.chm. With qch set, each .qch is built after the rewrite, and a failing generate_book drops only that book from the collection and gives exit status 1.